The client test harness can no longer keep up with the client. The program now has one connection owned by a login session that can be lost and come back, and the client may send framed messages. Today, checking what the client sent waits for a plain "GETUSER|" ending and a byte count, so it fails or passes too early once framing or a reconnect is involved. Scripts also cannot make the server drop the link, log in from the menu, act from inside a message box, or repeat a step. They cannot read the session state, the framing in use, or the text in the chat and private-message send boxes. Tests need all of these to cover lost connections and recovery.

Right now `sent()` records how much the server had received, clicks Command1 so the client sends a GETUSER, and waits until `received` has grown by at least the length of "GETUSER|" and ends with it. That depends on two things that no longer hold. The client may send framed messages, so the marker can carry a trailing "~". And the connection can now be dropped and made again, so bytes from an earlier link or a retry can make the size check pass while the client's own writes are still in flight.

I want the wait to be tied to what the client itself wrote. The server side gets a `total` counter. It counts only bytes from the current `client()` socket and resets, like `received`, when a new connection is accepted. `sent()` then takes the socket from `program->WS()` and waits until the socket is not `waiting()` and `total` equals `ws.sentBytes()`. Only after that does it check the GETUSER ending. The ending becomes "GETUSER|~" when `sendsFramed()` is true and "GETUSER|" otherwise, and it is read after the click so it reflects the current framing. I still need to check that `sentBytes()` counts per connection, in the same way `total` resets, or the equality never holds after a reconnect. The old read handler drained other sockets with an awkward comma expression. I now read into a local first, so those sockets are still drained but are not counted.

`Program` now reaches the socket through the session, not through the login window. So the harness includes `protocol/client_socket.h` and `session.h` and asks `program` directly for both `WS()` and `session()`.

The scripts need new steps. "entrar" triggers `mnuLogin` to log in again from the main window. "drop" makes the server end the connection by calling `disconnectFromHost` on the client socket. That is the case the session has to notice and recover from. "onbox VERB ARG" arms `boxes->instead` so that the next message box runs that action instead of being dismissed. This lets a test press, say, the login menu from a box that opens after a loss. The lambda copies `arg`, because the box opens after `act` has returned. I also add a repeat form, "N* STEP", to `play`. The word before the first space or "=" ends in "*", its number is the count, and the rest is played that many times through `play` itself, so it works for both actions and checks. A zero or unparseable count simply plays nothing.

On the reading side, "session" maps `Session::State` to "out", "connecting", "in" and "lost" by its integer value. That only holds if the enum is declared in that order, so I need to confirm it in `session.h`. "framing" reports "both" when the socket `isFramed()`, "accepted" when it only `sendsFramed()`, and "plain" otherwise. "box" reads the private-message window's send box, with "(none)" when there is no such window, and "roombox" reads the chat room's send box. With these, tests can check that typed text survives a lost connection.

The tests should pin down several things. After the server drops, the session reads "lost". Logging in again through the menu or from a box brings it back to "in". `sent()` returns exactly the bytes written on the new connection, with the correct GETUSER ending under each framing mode. A repeated step runs exactly N times.